When dbi_exec_direct runs a statement over ODBC, it ignores the session's query time-out. A long-running statement then holds the script until it finishes. The set time-out should cancel the statement and report the cancellation as an error. The session should stay usable afterwards.

ExecuteDirect checks the connector's native_direct capability and builds the direct text. It then calls ExecuteDirectly with only the connector and the SQL. For ODBC, RunOdbcDirect allocates its own statement handle and calls SQLExecDirect on it. The connector's queryTimeout property never reaches that handle, so the driver runs the statement unbounded. The fix is to read the session's "queryTimeout" property and pass it down. I read it with AnyCast<int> and catch Poco::Exception, falling back to 0, because connectors that lack the property probably throw. RunOdbcDirect then sets SQL_ATTR_QUERY_TIMEOUT only when the value is positive. That way 0 keeps today's behaviour.

ExecuteDirectly's signature and the RunOdbcDirect declaration in the header both gain the parameter. Whether the PostgreSQL and MySQL paths should honour it too still needs a look. I don't check the SQLSetStmtAttr return code. A driver that ignores the attribute, as MariaDB's ODBC driver apparently does, simply runs as before.

The test should target psqlODBC. It sets querytimeout to 1 and runs pg_sleep(5), then expects a failure status with "cancel" in the message. It then resets the time-out to 0 and checks that SELECT 1 still succeeds.